Ships that missions take over (wanted ships, system-purge squadrons, and the rescue wreck) get a new purpose and base purpose, but their target choice and choice words stay as they were before. The old comment on the wanted-ship setup even admits that these words "stay a new ship's". A reused ship can therefore carry stale targeting choices into its new role and act on leftovers from its previous life. These mission ships should start with the same purpose record that the incident creators give a freshly made ship, so their behaviour is consistent and predictable.

Right now three places write a mission ship's purpose by hand. mi_set_wanted sets purpose and base_purpose to KZ_PURPOSE_A_RAIDER or KZ_PURPOSE_PIRACY depending on m->employer. misp_activate_system_purge sets both to KZ_PURPOSE_U_NAVY or KZ_PURPOSE_U_POLICE. mirs_activate_rescue sets purpose to KZ_PURPOSE_WRECK and base_purpose to the navy or police purpose. None of them touches target_choice or the two choice pairs. Those fields are the rest of the purpose record, and they keep whatever the ship had before, so the new purpose gets paired with old selection state.

I want one small helper that writes the whole purpose record the way the incident creators do for a new ship: purpose, base_purpose, target_choice at 0, choice[0] set to 1 and 0, and both entries of choice[1] set to -1. I'm making it take purpose and base as separate arguments because the rescue wreck needs different values, while the other two callers pass the same value twice. I'm not putting the reset into kzsh_init_ship_record or the other init calls. Those are probably shared with other paths, and widening their meaning is riskier than fixing the three mission paths. I still need to check that these values really match what the incident creators write. If they don't, the helper would just bring in a different inconsistency. The comment on mi_set_wanted also gets trimmed, since the caveat about the purpose words no longer holds.

The ordering matters: each helper call comes before kzsh_init_shields and the other init calls, just as the old assignments did. A test should take a ship with non-default target_choice and choice values, run each of the three activation paths, and check that the full purpose record matches a new ship's. For rescue, it should also check that purpose is the wreck value while base_purpose follows the employer.